The world tests use suite names that don't say which part of the code they cover. The view map fixture is called ViewMapTest, and other suites built on the shared WorldFixture go by bare words like Effects, Blocks and Placement. In a full test listing, or when picking tests with a filter, there is no easy way to tell which suites belong to the world code or to select all of them at once. Every suite on the world fixture should be named so it reads as part of the world group. All test bodies and what they assert should stay exactly as they are.

This file holds the tests for the scrollable tile map. Its fixture class derives from WorldFixture and is named ViewMapTest. That fixture supplies AddMarker, which puts a plain ViewObject into the world so a test can see how far the world has been shifted, and inherits AddMap from WorldFixture. Every TEST_F here uses ViewMapTest as its suite name. The tests cover reading sizes and cells from a tm2 file, short files, refusing missing files and unusable sizes, the scroll states chosen by SetView, stopping at the map edges, keeping the offset inside one cell, and drawing only the scenery around the view.

The problem is the name. Sibling files use alias fixtures with names like Effects, Blocks and Placement, and this one has a Test suffix. None of them mark themselves as world tests. A test binary filter, or a person scanning output, has to know each name to run the world tests together. A shared prefix fixes this: a pattern like World* picks them all up, and the names sort together in listings.

The other world test files are renamed the same way, with their aliases becoming WorldEffects, WorldBlocks and WorldPlacement. To match, this fixture becomes WorldViewMap. I keep it a real class and do not turn it into a `using` alias like the others, because it carries the AddMarker helper. Only the name moves to the front. The other choice was to leave the class name and add the prefix only through a filter convention. Filters have to be written and kept up by hand, and they break whenever someone adds a suite, so I prefer putting the group into the name itself.

Every TEST_F in the file must change together. With gtest, a TEST_F's first argument has to name the fixture class, so any test still written against ViewMapTest would fail to compile once the class is renamed. That makes the compiler the check that I caught every one. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Still, anything that filters by the old suite name needs a look, such as CI scripts, sharding configs or gtest_filter strings in documentation, because those would quietly stop matching. The helper methods, the chip data and the expectations stay exactly as they are.

One edge case is a clash between suite names across the test binary. gtest registers suites by name, and two fixtures with the same name in different files cause trouble. So WorldViewMap must not collide with any other suite. The names already in use, WorldEffects, WorldBlocks and WorldPlacement, are all different from it. If any other world test file keeps an unprefixed name, it probably should be renamed in the same pass.

No new test is needed, because the behaviour does not change. The proof is that the binary builds, that every test formerly under ViewMapTest now shows up under WorldViewMap with the same test names, and that they all still pass. A filter of World* should now select the view map tests together with the effects, blocks and placement tests, and that is the result this rename is meant to give.